On high-DPI displays the window manager creates fonts and loads skin images at their raw 96-DPI sizes. Text and images therefore come out too small on a 150% or 200% monitor, and nothing adapts when the window moves to a monitor with a different DPI. The manager's fonts and cached images should follow the window's current DPI. Skin numbers should stay in 96-DPI units, and each resource should be re-created at the new scale when the DPI changes. Images should keep their names, so descriptors and the skin's "Image" elements still find them after rescaling.

Right now AddFont and SetDefaultFont hand the skin's size straight to DescribeFont, so the HFONT is sized for 96 DPI no matter where the window is. AddImage calls CRendererUI::LoadSkinImage with only the name, resource type and mask, so the loader never learns the display scale. The header is gaining a CDpiScaleUI member, m_Scale, and a SetDpi entry point for WM_DPICHANGED. This file is where fonts and images actually get made, so this is where the scale has to take effect.

For fonts, I want the record to keep the skin's nSize in 96-DPI units and create only the HFONT at m_Scale.Length(size). If the record stored the scaled size, a second DPI change would scale it again and the error would compound. SameFont compares against the unscaled size, so lookups keep matching skin values. Re-scaling also needs a way to rebuild a single record, so I'm adding RemakeFont. It builds the LOGFONT from the stored face and size, applies CLEARTYPE_QUALITY only when the caller asks, and creates the new font before deleting the old one. If creation fails, it returns false and leaves the record untouched rather than leaving it with a null handle. It clears the TEXTMETRIC and measures again, because the metrics change with the size. The ClearType flag is a parameter because AddFont sets it and SetDefaultFont does not, and the remake should keep each record as it was first made. SetDpi will need to pass the right flag for each record, and I'll need to check that.

For images, every LoadSkinImage call now passes m_Scale, which means the renderer's signature changes too. Re-scaling loaded images means loading them again from the skin. Resource images are cached under their numeric text name, but they load through a "#n" name built from the leading digits, cut to 16 bits. AddImage currently builds that into a local swprintf buffer. I'm moving that logic into a ResourceImageName helper returning CUIString so that AddImage and RescaleImages build the identical name. The helper is only meaningful for names that start with a digit. AddImage already checks that. RescaleImages relies on the resource type being non-blank only for entries that went down that path, which I believe holds.

RescaleImages walks m_mImageHash and reloads each entry with its stored resource type and dwMask. I'm deliberately not removing and re-adding entries. Descriptors and skin "Image" elements hold pointers or look up by name, so the TImageDataUI record has to stay at the same address. The routine swaps the hBitmap into the existing record, copies the width, height and alpha flag, and frees the fresh record, which now holds the old bitmap. If a reload fails, the old pixels stay, which is better than a hole. The hash entries hold the records as untyped pointers, so the cast in that loop deserves care. Skipping null keys and null records avoids crashing on odd slots.

Elsewhere, the descriptor parser now scales dest, source and corner through scale.Edges. That only works if the image loader really produces scaled bitmaps, and the renderer has to agree on that. SetDpi must remake fonts, call RescaleImages, relayout, and drop the offscreen DC.

Tests should pin down several things: a font added at size 12 under 144 DPI gets a handle built for 18 while the record keeps 12; SetDpi back to 96 restores the original metrics; a failed remake keeps the old handle; a resource image named "123abc" reloads as "#123"; numbers above 65535 wrap; and after rescaling, the same TImageDataUI pointer reports the new dimensions.